In the style editor, a color field with its picker button can be squeezed so narrow that a full "#rrggbb" value no longer fits beside the button, which cuts off the hex code. The field should always stay wide enough to show the whole color code next to the button.

Right now ColorLineEdit places a flat QToolButton inside the line edit and reserves space for it with a stylesheet right padding equal to the button's size hint width plus the default frame width plus one. Nothing sets a minimum width, so a layout can shrink the field until the text area beside the button is too small for a seven-character hex code. My plan is to keep that padding value in one place and derive a minimum width from it: the font-metrics advance of a sample "#dddddd" string with one extra character, plus the padding, plus a frame on each side, plus a small margin. I use horizontalAdvance from the widget's own font rather than a fixed pixel number so the minimum follows the font and DPI.

This changes widget geometry, and the style editor tests probably feel it. At least one test now shows the keyword editor and waits for it to be exposed before it clicks boldCheck, so the click lands on a laid-out widget. A useful test asserts that a full hex string fits beside the button.